When Play is pressed while something is already going on and the file dialog is then cancelled, the status line goes back to what it showed before Play was pressed. That is wrong when a new status was written while the dialog was open. A first read of a large recording might have finished or been refused, or a playback might have ended or stopped at a damaged frame. The user then sees a stale message, such as "Load recorded wave" for a playback that has already ended. A cancelled Play should leave the status line true: the old status only if nothing newer was written.

Today `on_playButton_clicked` saves the text of `label_13`, sets "Reading data from file. Please wait" and opens the file dialog. If the dialog returns an empty name, it writes the saved text back. The dialog runs its own event loop, so work already under way keeps going while it is open. The first read of a recording goes on in slices through `playReader`, and a playback keeps advancing frames. Both of them write the status line. The blind restore on cancel then overwrites a newer message with an older one.

My fix is to remember the waiting text, and on cancel restore the saved status only if the label still shows exactly that text. If it shows anything else, something wrote a status while the dialog was open, and that status stays. I could keep a flag or counter that every status writer bumps, but then every writer would have to cooperate, and one that is missed brings the bug back. Comparing text needs nothing from the other code. There is one edge case: a first read still running when the dialog is cancelled. It had already put up the waiting text, so the saved status is that same text and the restore is harmless. The success path should return right after `wavePlay(name)`, so the cancel logic sits on its own.

The test must hold the file dialog open until the background work has written its status. `ModalAnswerer` needs a condition it checks before answering a file dialog. It skips the dialog while the condition is false and probably tries again on its next round, but I still need to check how it is driven. The titles it records must then show exactly one dialog, "Choose file with recorded wave".

The new test is data-driven over what is running when Play is pressed. With nothing running, the status is empty. During a recording it is "Recording wave.". For a first read that passes it becomes "Load recorded wave". A first read that is refused gives "Not played: frame %1 has the time/div index 22, outside 0..21", where the frame number is one past the good frames. A playback that ends leaves the line empty. A playback that stops at damage gives "Playback stopped: frame 3 has no separator". For the two first-read rows, the first Play opens the file, and the test checks that `playReader` is set, `playActive` is not, and the waiting text is showing. The second Play's dialog is answered only once the read is over. For the playbacks, `wavePlay` plus a Stop-button click (START, which without an instrument plays on by itself) starts two or three short frames. The dialog is answered once `playActive` drops.

The first read must last more than one slice, or it finishes before the second Play. A record of about 40 MiB should do. The large-file test already builds such a record: frames at time base 5, every trace on, 3840 values each, twelve characters per value. I move that into a helper, `writeLargeRecord`, that writes until the file is larger than a given size and returns the frame count, or -1 on a short write. The existing 256 MiB test then calls the helper. Its trailing bad frame with index 22 can be a small frame of its own, because the big frame now lives inside the helper. That means its check becomes "wrote something" rather than "more than one block".

The test pins down both directions. When nothing is written during the dialog, the old status returns, which covers the nothing-playing and recording rows. When something is written, it survives the cancel.